The HTTP client and the push WebSocket each decide on their own whether to believe a server's certificate. Each has its own options for skipping verification and for a pinned key, and each has its own checking code. Nothing guarantees that the two reach the same verdict on the same server, or that they report a refusal with the same cause. Both should take one shared description of what to believe and apply one judgement, so a home server is accepted or refused the same way over HTTP and over push.

Today HttpClientOptions carries skipTLSVerify and a pinnedPublicKey string, and WebSocketOptions repeats both fields. On the WebSocket side, CheckPinned compares the presented key with the pin and then checks the host name, using a comment that says it does this "as libcurl checks them". The system-authority path there sets its own verify mode and host parameters. So one policy lives in two places. The socket imitates libcurl by hand, and any drift shows up as one channel accepting what the other refuses.

I'll replace the two loose fields in both options structs with a single settings value from net/server_trust.h. Each client or socket builds a ServerTrust from it. A Check gets armed directly on each connection's OpenSSL context. In the HTTP client that happens through libcurl's SSL context callback, with libcurl's own verification switched off and session resumption disabled, so every new connection really presents its certificate. I prefer this to keeping libcurl's native pinning because only a judgement we own can be identical on both paths. The Get documentation must now say that refusals come from that judgement, still as kCertificateUntrusted or kCertificateChanged with both keys named.

There are some edge cases. Pooled Handles outlive single requests, so each one owns its Check for as long as its cached connections live. The check needs the host libcurl will see, with IPv6 brackets stripped. The WebSocket should make a fresh TLS context per connection. Tests should cover a pinned mismatch, a name mismatch and the skip case, each over both HTTP and WebSocket, and a reused pooled handle against a new host.